Reading a large document is slow. The streamed reading parses each layer's art objects and builds them one after another on a single thread, yet parsing and building each take about half the time. I want the art of a big layer parsed on a second thread while the first builds the objects already parsed. The results must stay exactly the same as the whole reading's: the same document on success, the same error text on a fault, and the same error for truncated input.

Today the streamed reader walks a layer's art array on one thread, calling value on the stream for each object and then building it. It hands anything it cannot follow to the whole reading, which reports the earliest fault. I am moving the parsing of the art array onto a worker thread that fills a few reusable batches of objects, in order. The reader thread takes each batch, builds its objects, and hands it back once it is done. I am using a small fixed pool of batches rather than one thread per object or a queue with no bound. That keeps memory bounded and keeps objects in order, and order matters because errors must come out in the same sequence. If the worker fails or throws, the stream stops there and the whole reading reports the fault. The destructor sets stop and joins the worker, so an early exit from the reader cannot leave the thread running. Small inputs probably stay on one thread, because the parallel path is meant for art past about a megabyte. The stream's new left() is probably what makes that decision.

The test needs input big enough to cross that threshold. I build 6000 path objects and assert the size goes past 1 MiB plus some slack. I then run three inputs. The first is the valid document. The second has "path" changed to "pith" in the last object, so the fault lands in the final batch, after earlier batches have already been read. The third drops the last two closing brackets, so the document is cut short. In each case the streamed and whole readings must agree on success, on error text, and, on success, on the written-out JSON.